The brand fields are spelled out separately in several places: the loader's reading order, the settings record's members, the one-by-one copying from a reading into that record, and the rule that decides each field's length cap. Adding or renaming a field means editing all of them by hand, and nothing stops them from drifting apart. I want each field's name, position, cap and place in the settings record defined once. Everything that reads, caps, copies or lints brand fields should follow that single definition, and the loader's behaviour should stay the same.

Today kBrandFieldOrder lists the 17 field names and drives ReadBrandText. FieldCap hard-codes the rule: AboutText or any name starting with "Welcome" gets kMaxPageFieldBytes, and everything else gets kMaxShortFieldBytes. SettingsFromReading assigns each of the sixteen field members of BrandSettingsRecord by its literal name. The record lacks a member for MakeMoneyButton, which is one of the 17, so a plain parallel list cannot line up with it.

I will build one table of entries holding a name, a cap and a pointer to a BrandSettingsRecord member. MakeMoneyButton gets a null member pointer. The member pointer needs the complete record type, so BrandSettingsRecord moves into a small header next to the table, together with kBrandSeries, kMaxSeriesEntries and the two caps. This header includes that one, and the settings header includes it as well. The table's order must be the loader's order, because Fields stays one entry per table row, in that order. I will update the comment on Fields to match. SettingsFromReading becomes a loop over the table. The AffiliateAddress rewrite of AffiliateURL still runs after the loop, since it depends on AffiliateID. FieldCap first looks the name up in the table. It falls back to starts_with("Welcome") for numbered welcome pages, and every other name, such as Banner and Link entries, gets the short cap.

Tests that iterate kBrandFieldOrder move to the table. I want a check that FieldCap gives the same answers as before for AboutText, Welcome3, Link1 and ApplicationName. I also want a check that a complete brand text fills every record member that has a table row.